The classic "Filter" window serves low pass, high pass, band pass, notch, averaging and median. Today it takes its title, visible controls and ranges from a separate modes table. Its preset section name and starting values come from that same table, kept apart from the filters themselves. That table can drift from what each filter actually accepts and stores. The window should take all of this from each filter's own description, the way the other settings windows are moving to. The median's second type should keep opening the median's settings. Nothing the user sees should change.

Right now FilterDialog holds a pointer to a FilterModeInfo that it looks up through FindFilterMode. From that entry it takes the title, the two ValueControl entries (a control with an empty label means "hide the pair"), and the slopeShown and slotShown flags. It also overrides SectionBase and InitialValues, the latter through DefaultModeValues. The shared base is gaining a pure Descriptor() hook. It now derives TypeId, SectionBase, InitialValues and StoredValues from that hook, so those two overrides have to go. The dialog must hand back the descriptor of whichever filter it currently shows.

The dialog is multi-mode, so I can't give it one fixed descriptor the way the single-filter windows do. It keeps the current descriptor in m_mode, and Descriptor() returns that. TypeId stays overridden, because the window keeps the exact type it was asked for in m_typeId. The median has two type ids, and FindMode maps 7 onto 6's descriptor, so the descriptor's typeId alone would lose the distinction. I expose FindMode and Modes (the six in menu order) as statics, so the menus and tests can list and resolve modes without the old table. Visibility comes from whether the descriptor has a parameter at that index: 1 and 2 for the pairs, 0 for the slope group, 3 for the slot box. This replaces the empty-label convention.

Tests should cover the following. Type 7 resolves to the median and keeps TypeId 7. An unknown type and a running engine both make SetMode return false. Each mode's title, hidden controls and ranges match what the old table gave. The starting values and preset section for each filter come out as they did before. The CLI's value reading and anything else that used the modes table or FindFilterMode still need a look.